The INDI test harness cannot simulate a camera driver crash and cannot tell which element of a switch property is on. Because of that, nothing tests that live view recovers after the driver dies. Nothing checks that live view sets light frames and leaves another client's upload mode alone. The harness needs both abilities so those tests can be written.

The IndiServer helper already starts indiserver, sets properties and reads numbers through the Tool wrapper, which reports success through an ok flag. It has no way to kill only the driver while keeping the server, and no way to read a switch's state. To make the crash I plan to ask pgrep -P for the children of the server's process and send each one SIGKILL. The server then deletes the device and restarts the driver, disconnected, and the library's live loop should reconnect. CrashDriver returns false when the server isn't running or when no kill succeeds, so the test can assert that a driver really existed. pgrep output may hold blank lines or junk, so I skip empty entries and any pid that isn't positive.

For OnSwitch I call indi_getprop with a 2-second timeout on Device.Property.*, take the first line ending in =On, and return the element name between the second dot and the equals sign. If nothing is readable the result is empty, which makes the test fail clearly. The new tests check for FRAME_LIGHT after each crash, and they check the upload mode that another client set.